In the VT100 key-mapping code, the function definitions put the opening brace at the end of the signature line, e.g. SendKeySequence, SendFromTable, SendKeypad and Vt100MapKey. This differs from the brace-on-its-own-line style probably used for function definitions elsewhere in the project. The inconsistency makes the file harder to read and produces noisy formatter diffs. These definitions should match the project convention, with no change in behaviour.

Four function definitions in this file end the signature line with an opening brace: the anonymous-namespace helpers SendKeySequence, the SendFromTable template and SendKeypad, plus the exported Vt100MapKey. The control-flow blocks inside them, such as the for loops and ifs, keep the brace on the same line. My assumption is that the project's convention puts the brace of a function definition on its own line and leaves statement blocks alone. I still need to confirm that against the other source files and any formatter configuration before relying on it.

The fix is purely cosmetic. I move each function's opening brace to the next line and leave the bodies, the loops and the inner braces exactly as they are. I am not running a full reformat of the file, because that would churn unrelated lines and hide this small change. For the template, the brace goes after the SendFromTable signature line, not after the template header line. Behaviour does not change, so the only check needed is that the file still compiles and that any existing key-mapping tests still pass.